Several files in the year-view code are not laid out the way the project's formatter wants. The conditional in `minuteOf`, the lunar-month row built in `yearViewRows`, and the full-moon cell text all wrap differently from what the formatter produces, so any formatter run or check shows noise in files nobody meant to touch. I want these files brought in line with the formatter, with no change to what the code does.

Today `minuteOf` rounds a Julian day to the nearest JST minute. It keeps the time as is when the seconds are under 30. Otherwise it rebuilds the time at second zero and adds one minute. `yearViewRows` pushes one sorted row per lunar month, then one per dated entry, and puts the full moon's date and time into the fourth cell. The logic is fine. The layout is not what the formatter emits now. The breaks seem to follow a narrower line limit: the ternary is split over four lines, and the braced initializer and the string concatenation wrap early.

I am not going to hand-edit the breaks. I will run the formatter over the file and accept its output. That keeps the result reproducible and stops this from drifting back. The reflowed code keeps the same operands in the same order: `s.second < 30` still chooses between `s` and the rounded-up time, the `Sorted` row still holds `m.firstDay, 0, 0`, and the cell is still the event name, a space, `m.date.substr(5)`, a space, and `m.time`. Other year-view files need the same pass. That covers collapsing the `YearViewText` enum onto one line and rewrapping `PrintJob` in `printJob`. One header also gets `#include <array>`, which is worth confirming against what that header uses.

Since nothing changes in behaviour, no new test is needed. The existing year-view tests should pass untouched, and a formatter check, if the project has one, should report these files as clean afterwards.